Loading a save from the main map's in-game menu has two problems. First, whenever loading fails, the player sees one of two generic toasts, either "chapter load failed" or "save read failed", and neither tells them what went wrong: a missing file, a file in the wrong form, chapter data that no longer matches the save, or a save that breaks the game's rules. The title screen has the same gap. Second, once a save loads, the map screen replaces only itself. Any event dialog or menu routes above it can be left behind. If the map screen is no longer shown at all, the freshly started game is left running with no screen.

Loading from the map should report the specific failure the same way the title screen does. It should leave exactly one map screen, and it should leave no orphaned game when the old screen has gone.

Today `MainMapPage::loadGame` builds its own `CityMap` and `OfficerMap` by calling `DataService::loadCities` and `DataService::loadAllOfficers` inside a try block. It then calls `service.loadGame`, which returns an optional. The result is only two outcomes: an exception toast that carries `e.what()`, or a flat `saveReadFailed` toast. The title screen repeats the same chapter-loading code. `GameSaveService` is gaining `loadGameWithReason`, which records whether a failure happened at the form, mismatch or damaged stage, or because the save is missing. It is also gaining `loadListedSave`, which takes the listed save's metadata and does the chapter loading itself. I want the map screen to call `loadListedSave(*choice)` and turn the failure into text through the same `saveLoadFailureText` helper the title screen uses, so the two screens word things identically. On failure I show an error-styled toast (error icon, red background) instead of the plain one, and I drop the per-screen try/catch and its duplicate maps.

The second issue is the hand-off. `nav->replace(new MainMapPage(...))` replaces only the top route. That leaves event dialogs or menus stacked above this page, or a second map underneath them. I will use `replaceFrom(self, ...)` so that everything from this page upward goes. This assumes the navigator has, or is getting, `holds` and `replaceFrom`. I still need to check that `replaceFrom` disposes the routes above and not just hides them.

Edge cases: the page can be disposed while the chapter and save are loading, so the `self`/`m_isDisposed` check after the await stays. After services start, the page may be gone, or it may still exist but no longer be in the navigator, for example if it was removed during the wait. In either case nobody will show the new game. I therefore call `discardGameServices` on the loaded state rather than silently dropping it. A nullptr navigator takes the same path.

Tests should pin down several things. Each failure stage produces its own message. A missing save reports "missing", not "damaged". A successful load with a dialog on top leaves exactly one `MainMapPage` in the stack. A page pulled out of the navigator before the load finishes leaves no game services running.